The rate proposal dialog reads the account's calculation inputs in one step and then asks the database again for the stored calculation day. It does this when it sets up the day box and again when it proposes under every way of working. The two readings can disagree, and the day lookup duplicates work that other windows now take from a single reading of the account. The dialog should take the history, rates, offset and day in force from one consistent read. It should also hand the chosen way of working on whole, with method, day and conventions kept together.

Today `readAccount` calls `ReportStore::readInputs` and keeps the history, stored rates and offset. The constructor and `proposeUnderEvery` each call `LenderFit::storedCalcDay(m_db)` separately to learn which day is in force. So the dialog queries the database for the day at a different moment from the inputs it works on, and it does so twice. The Find Method window and the command-line proposal path are moving to `Snapshot::read`, which returns an `AccountSnapshot` holding both the inputs and an optional `dayInForce`. This dialog should do the same, so that every place that starts Find Lender's Method starts from the same day.

I'll read the snapshot once in `readAccount` and cache the day as `m_storedDay`. I'll take it as `dayInForce.value_or(CalcDay::Day()).calcFrom()`, which is the same expression the other call sites use. With no day in force this gives an empty string, as the old lookup presumably did. The rest of `readAccount` keeps moving the history, rates and offset out of `snapshot->inputs` as before. The constructor then binds to `m_storedDay` instead of querying. I need to confirm that `readAccount` runs before that point in the constructor, or the day box would fall back to 1 for the wrong reason. `proposeUnderEvery` passes `m_storedDay` to `RateProposal::proposeAny`. When the read fails, `m_readError` is set and both propose paths return early, so the empty cached day never reaches them.

The second part concerns the candidate itself. `FitCandidate` is becoming a `CalculationBasis` whose day is a `CalcDay::Day` rather than a bare string, with `methodCode()` giving the method index. So `way()` builds the basis with `CalculationBasis::of`, wrapping the day string in `CalcDay::Day::fromCalcFrom`. That string is empty for methods that are not fixed-day. `propose` then passes the whole candidate to `RateProposal::propose`. Until now it unpacked the method, converted the day to a calc-to string through `CalcDay::calcToFor(...).value_or(QString())` and passed the conventions separately. Passing the basis whole means the calc-to conversion lives in one place and cannot drift between callers.

When `proposeUnderEvery` mirrors the best way back into the controls, it reads `best.methodCode()`. For the day it checks `best.day.calcFrom()`. As before, it only sets the day box when that string is non-empty and parses it with `toInt`. The signal blockers stay in place so the controls don't trigger a second proposal.

I considered keeping `storedCalcDay` and just caching its result. But that still reads the day apart from the inputs. It would also leave this dialog the only caller not using the snapshot, which defeats the point. Other code also has to change: `RateProposal::propose` needs its basis overload, and the snapshot type and `Snapshot::read` must exist in the `run` area. Both probably land alongside this change.

Tests should cover an account with no calculation day in force: proposing under every way should pass an empty day, and the day box should start at 1 when the calc-to tag is absent. They should check that, with a stored day such as 15, the box starts at 15 and `proposeAny` receives the same value. They should check that a fixed-day choice reaches `RateProposal::propose` with the matching calc-to day, and that a method that is not fixed-day reaches it with no day. Finally, an unreadable account should still record the read error and propose nothing.